The planned four-lane filter path is meant to be the fast way to run the same filters sample after sample, but every call still works out afresh what the plan already knows: which kind of filter it is, whether the SVF cascades, whether saturation is bypassed, and the diode ladder's derived values. I want the per-sample call to do only the filtering. Its output and held state must stay bit-identical to processDistinctFilterLanes, including SVF stages a caller has set up unusually, and across replanning and release.

Today processPlannedFilterLanes is an out-of-line function. On each sample it probably branches on plan.kind (0 for distinct filters, 1 for the diode ladder, 2 for the SVF) and then on cascade and saturationBypassed. For the diode case it calls processDiodeLadderLanes, which runs diodeStep; that passes g, k, h and b to diodeLadderPass twice, so the input clipping and the values derived from the coefficients are rebuilt on every call. The drive gains sit in a float array that has to be reloaded each sample.

I will make planFilterLanes choose a kernel once and store it as a function pointer in the plan, so the inline processPlannedFilterLanes only makes that call. For the SVF, templates on the selector, cascade and bypass settle those choices at compile time. That covers the usual stages: unsaturated, sanitized, no cubic term, and one selector shared by both stages. Any other set-up gets a general kernel. The diode coefficients become 15 precomputed rows plus an output gain, built with diodeLadderRows and applied through diodeLadderInput and diodeLadderPassWith. diodeStep moves to the same helpers so the two paths cannot drift apart. Drive gains, saturation amounts, output gains, the ±32 limits and the saturator memory become __m128 fields. A separate first kernel takes the state from the records and then hands over to heldKernel.

Release must also write the saturator memory back, not just the state rows. The test should run planned against distinct lanes bit for bit in these cases: a cubic term on one lane, saturating stages, unsanitized stages, a stage B with its own selector, and an ordinary cascade. Each runs at drive 0 and 12, replans every 16 samples, and checks that the records still match after release.